A graph block whose point count is absurdly large is accepted by the loader as long as the number of subsets is small enough. This happens because it only rejects negative counts, and with zero subsets the size check passes. Such blocks should be refused as an impossible number of points, and tests should cover the size check at its edges.

Today Load rejects a negative points value and then fails only if subsets × points × 12 exceeds the bytes remaining. A points value of 0x7FFFFFFF with zero subsets therefore slips through, and the model is later asked for an enormous point count. The existing "cells beyond size" test relies on 0x7FFFFFFF points to overflow the cell budget. Once points get an upper bound, that value would be caught by the points check, not the cell check. I'm capping points at PESGraph::kMaxPoints inside the same impossible("number of points") branch, so the message matches the negative case.

In the test, I add "too many points" with 0x7FFFFFFF, expecting "impossible number of points". I retarget "cells beyond size" to 64 subsets and 100000 points, which probably sits under the cap but still exceeds the bytes left. I also add a smaller case, one subset with 100 points, so the cell check is pinned with plain, modest values. Both expect "more cells". I should confirm 100000 is within kMaxPoints.